Some list formats do not survive a parse-and-write round trip. An empty group written as "[]H(12)" comes back as "[]", and the modifiers after it are dropped. A column written "20LH(3)H" keeps the earlier height of 3 where the later bare H should clear it. The written text should read back exactly as it was given.

There are two round-trip failures. In WriteListFormat, an empty group emits a literal "[]" and nothing else. Its width, header, borders, M, F, S and H are parsed into the ListGroup and then lost on write. Non-empty groups already write all of these inline. Rather than copy that block, I'll move it into one group writer and call it from both places. The empty and non-empty cases then cannot drift apart again.

The second failure is in the parser. When H appears, it sets kColumnHeaderHeight and calls Parenthesised, which probably leaves the value untouched when no parenthesis follows. A bare H after H(3) therefore keeps the 3. I'll zero header_height before parsing the parenthesis, in both the column and the group parser. The tests should check that "[]H(12)" writes back unchanged and gives header_height_units 12, and that "20LH(3)H" writes "20LH" with a header_height of 0.